The new `batch` command runs a separate export for each input. When one of those inputs is a tile index, it should expand into the tile files that the selection actually meets, or into every tile for --all. Today the only way to use an index is the export itself, which picks the tiles and reads them in the same step. A caller cannot get just the list of tiles. The refusals must stay the same as a plain export of the index: a drag selection, no tile met, and a missing coordinate library.

`exportFromIndex` does everything in one body. It refuses --drag-rect and --drag-circle and checks the selection. For a foreign system it needs the coordinate support, then it queries the index for the tiles the selection meets, and it refuses with "the selection meets no tile of" the index when there are none. After that it reads every tile and exports. For batch I want only the first half, and the tile paths should be ready to hand out as files of their own.

I'll move the first half into a helper in an anonymous namespace. It fills a vector of `IndexedTile` and returns 0, or the exit status with the refusal already written to `err`. `exportFromIndex` calls it and keeps its own reading and export code, so its behaviour should not change. A new public `tilesOfIndex` calls the same helper and turns each tile's location into a path with `resolved` against the index path. That matters because an index may record locations relative to itself. I could have copied the query code, or given the export a callback, but that would mean two copies of the refusals, or an export that runs half-way. The header declares the new function. The build without SQLite needs a stub that says what the build lacks, which it can get by deferring to its own `exportFromIndex`.

Tests should pin these down:
- relative tile locations come back resolved against the index's directory;
- --all lists every tile;
- a selection that meets no tile returns 1 with the same message as export;
- a drag selection is refused;
- export of an index still gives the same output as before.